The test-side reader for the edit-delta wire format carries its own hand-written CBOR head decoder and its own hex parser, next to a shared reference item reader that other tests already use. Two independent decoders in the test tree can drift apart, and a mistake in one would pass unnoticed. The delta reference should read its items with the shared reference reader. It must still reject exactly the deltas the edit-delta writer may not produce, so the tests keep checking the library's applier against an outside reading and not against itself.

Today `rebuild` walks the delta with a local `head` lambda. It reads an initial byte and rejects additional information above 27. It then reads 1, 2, 4 or 8 argument bytes and flags an argument that would have fit a narrower head. For a byte string it checks the remaining length by hand before appending. `from_hex` steps through the text in pairs, skips spaces and calls `std::stoi` on each pair. All of this repeats work that the shared reference reader in `cbor_reference.h` already does. The other test file now takes `from_hex` and `hex` from `cbor_ref` rather than `cbor_examples`, so this header should lean on the same reader.

I plan to replace the lambda with a small `next` that calls `cbor_ref::read` on the remaining bytes. It fails with "truncated or unreadable item" when the item is not `ok`, advances `pos` by `consumed`, and accepts only major 0, or major 2 with a definite argument. The shortest-form rule does not belong to generic item reading, so it goes into its own `shortest` helper. The helper compares the low five bits of `initial` against the head the argument requires: the value itself below 24, then 24, 25, 26 or 27 for 1, 2, 4 or 8 bytes. Keeping that rule here leaves the delta's stricter canonical-form demand with the delta reference.

The loop keeps the old shape: a byte string is an insert, an unsigned integer starts a copy. For inserts I append straight from the item's `string` pointer, which removes the hand-written bounds check. A string that runs past the end now shows up as a failed read. The copy length is read through the same `next`. Setting `n.argument` from the insert length lets the single zero-length check cover both kinds. `after_insert` is recomputed from the first item's major after each operation.

Some failures change wording, and the tests should pin each one. A lone copy offset at the end of the delta used to fail as "truncated head"; an explicit `pos` check now reports "copy offset without a length". An indefinite-length byte string used to hit "bad additional information". It now fails the `has_argument` test and reads as "item of another kind", as does any item of another major type. Additional information from 28 to 30 is probably reported by `cbor_ref::read` as unreadable, and I need to confirm that. Copies reaching past the old value still return "copy outside the old value". The comparison stays written as a subtraction so the sum cannot overflow.

`from_hex` now delegates to `cbor_ref::from_hex` and converts the byte vector to a string. That uses `std::vector`, which this header does not include. It probably arrives through `cbor_reference.h`, but I should add the include or check it. I also need to confirm that `cbor_ref::from_hex` reads the upper-case, space-separated form the delta tables use, which the old parser handled by skipping spaces. `hex` stays as it is, with a comment on its output form. I should also check whether anything still depends on `cbor_examples` once its users move over.

The tests should show that every valid delta in the tables rebuilds to the expected new value. Each rejection needs a small case: a non-shortest head at each width, an indefinite string, a truncated string, a dangling copy offset, a copy offset followed by a non-integer, an out-of-range copy, zero-length operations of both kinds and adjacent inserts. A round trip through `hex` and `from_hex` should also hold.